Setup gives no help on its command-line switches. When the wizard is started without administrator rights, it carries on even though it cannot write the machine-wide registry keys. There is also no record of what a run decided. Wanted: asking for help shows the switches and nothing else, with no cleanup and no files written. A wizard run without the needed rights stops with a clear message and its own exit status. Each run leaves a trace of its path and final status that can be used for diagnosis.

Today `InitInstance` restricts the DLL search and then calls `RemoveLeftCopyFolders` right away. Next it reads the command line and either runs `RunUnattendedInstall` for the silent switch or enables the 3D controls and runs the wizard. `ExitInstance` only returns `m_exitStatus`. A non-admin user gets the whole wizard and only finds out at registration time, probably through key-by-key failures.

I test for the help switch right after the DLL search restriction. That way a help request does no work at all: no folder cleanup, no trace file, and it returns FALSE straight after the help is shown. The cleanup and the start of the trace move after that test. The silent branch needs no rights check here, because `RunUnattendedInstall` gets its own `CanWriteMachineKeys` check that writes to the install log. In the interactive path I add an else-if ahead of the wizard. It traces the reason, shows the administrator message and sets `ExitStatus::NoAdminRights`. I put the check before `Enable3dControls`, so a refused run does not set up the common controls. `ExitInstance` traces the final status and closes the trace, so every path that went past the help test ends its trace the same way. The DLL-search header is now included from common, which probably means it is shared; that include path still needs a check.

Tests should pin down three things. A help request leaves no trace file and does not remove the left copy folders. A non-admin wizard run exits with `NoAdminRights` and never opens the wizard. The fuzz target should call the help switch detection, and its log option value should always stay shorter than its buffer.